The Open dialog only offers "Track files (*.txt *.gpx)" and "All files". The readers also handle other track formats, such as FIT, TCX, KML/KMZ, GeoJSON, NMEA, IGC and CSV, but their files stay hidden unless the user switches to "All files". The dialog should list every format the readers know, both together and by name.

Today NameFilters is an inline function in the dialog's header. It returns two entries: a track filter covering only *.txt and *.gpx, and "All files (*)". The filter matters only for finding files, because each file's format is decided by its content. So the job is just to make each known extension visible. I am moving the function into the source file and building its list from one table of name and pattern pairs. A fixed literal list would have to repeat every extension in both the combined entry and the per-format entries. With a table, the combined "Track files" entry is the patterns joined by spaces, so it cannot drift from the per-format entries.

Some formats have several extensions: GeoJSON has *.geojson and *.json, and NMEA has *.nmea, *.nma and *.log. Their patterns go in as one space-separated string, so they join cleanly into the combined entry. The header comment needs updating to match. A test should pin down the order: "Track files" first, each "<name> files (<patterns>)" next in table order, then "All files (*)" last. It should also check that the combined entry contains every pattern.